Source files across the scripting and interpreter code wrap lines at different widths and don't agree on brace, initializer-list or operator-break style. Some, like the script compiler tests, are still wrapped at a narrower width than the rest. Reformatting to one consistent style throughout would shrink diffs and cut review noise. No behaviour should change.

The script compiler test file wraps two spots before a wider limit would need it. One is the `DoFunction` override in the test interpretator, split after the three `const Variant &` parameters. The other is the `goto x` expectation in `ErrorsWithLineAndColumn`, split before the expected `QString("Строка 1/6: ") + MsgLabelNumber` value. Sibling headers and sources already move to one-line signatures, one-per-line enumerators, leading-comma initializer lists, `{}` for empty bodies and `||` at line end. The tests should match so that a formatting check over the whole tree does not flag them. Both spots fit on one line at the wider width, so I join them. Everything else in the file probably already complies, but I will run the formatter over it to be sure rather than edit by eye.

This is whitespace only. The override keeps the same signature and still records the name in `calls` and sets `val` to "0". The assertion still expects "Строка 1/6: " followed by `MsgLabelNumber`. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the signatures and expected strings are intact.